When a barcode scanner's burst is typed into a value cell of the window's value grid, it is taken as plain keystrokes. The scanner's closing Enter or Tab is handled by the grid, which ends the edit and moves on, instead of the scan being read. The window's free-text lines already read scans. Scans into a grid value should be read the same way, so that users get consistent results wherever the focus sits.

ValueGrid is a QTableWidget with two columns. It uses the default delegate, so a cell edited by typing gets a bare QLineEdit. That editor has no scan reading, so a scanner's keys land as typed. The grid's own filter then catches Enter or Tab and closes the edit before anything could read the burst. The free-text lines read scans through LineScans from line_scans.h. I want the grid's value editors to read scans the same way, with no second scanner logic in this file. The simplest hook is a QStyledItemDelegate subclass set on the grid. In setEditorData it attaches a LineScans to the editor when the editor is a QLineEdit. Attaching there, rather than in createEditor, matters: the view installs its own event filter on the editor after createEditor. The line has to get its reading afterwards, so that its filter sees the scanner's Enter or Tab first. Attaching in setEditorData also makes the line get its reading with its text already set.

setEditorData can run again on the same editor, for example when the model data changes while editing. So I mark the line with a dynamic property and skip lines that already read scans, to avoid stacking readers. Editors that are not a QLineEdit are left alone. A test should type a fast burst ending in Enter or Tab into a grid value and check that it is read as a scan. It should also check that the same keys at a person's pace stay as typed, and that Tab and Shift+Tab still move between rows.